Each video frame is built into the presenter's own buffer and then copied row by row into the video area's pixels. For full-size video that copy is a second pass over every pixel on every frame. The area should take the finished picture whole, without copying, and the presenter should stop reallocating buffers once sizes settle.

Today `DrawArea` resizes `areaPicture_` only when the area size or the fit rectangle changes. It repaints the bands at that point too. Each frame it runs `BuildPicture` into `areaPicture_` and hands the data to `DrawPixels`, which memcpys it row by row into the area's image. I am giving the surface a way to take the vector itself. The area swaps it with its own layer buffer and shows that layer over its image until something overlapping, or a picture at another rectangle, is drawn; only then does it flatten. After the swap, `areaPicture_` holds whatever buffer the area gave back. On the first frame that is an empty vector, and after a resize it is the old, smaller layer. So the size check can no longer sit inside the `changed` branch. It has to run every frame, before `BuildPicture`. Once both buffers reach `fit.width * fit.height`, the check never grows anything, and no allocation happens per frame.

The bands still go through `FillRect` only when `changed` is true. Their rectangles lie outside `fit`, so they should not force a flatten. The surface interface probably needs the new call on every implementation, and each one must keep the copy fallback. The area's fallback handles a picture built for a size the area no longer has. A test should pin down several things: frames keep displaying correctly across a resize, the bands survive, `areaPicture_` stops reallocating after the first two frames at a given size, and an out-of-bounds picture is still clipped and drawn.